The log file is supposed to keep only the last megabyte and one older file, but that only holds when the older file can be replaced. If something in the log folder blocks it, such as a folder with that name holding files, the log grows without limit. A single very long message can also push the file past its limit. The file should never go over its limit, the log should say plainly when earlier lines were lost, and no line should be cut in the middle of a character.

Today makeRoom checks whether the file's size plus the incoming line would pass kLogFileLimit. If it would, it removes the ".1" file and renames the log over it. It ignores whether either step worked. When the ".1" name belongs to a folder that has something in it, the remove fails, the rename fails, and the line is probably still appended to the same file. From then on every line overflows and the file grows without bound. A line that is by itself longer than the limit breaks the promise too, whatever happens to rotation.

My fix is to check the rename. If it fails, I empty the current file and start it again, with a first warning line saying that halvion.log.1 could not be replaced and that the lines before it are gone. I drop the history but keep the limit, because the alternative is unbounded growth. If the file cannot even be emptied, or the write fails, the line goes to standard error. A log must never stop the program. Building the line moves into its own function so that the warning is formatted the same way as other lines. That function also cuts over-long lines to the limit: it steps back past UTF-8 continuation bytes and the lead byte of the broken character, then adds a newline.

The test needs to pin down several things. It makes "halvion.log.1/kept" a folder, writes 2500 lines of about 1000 characters each, and checks that the size stays within the limit after every line. It checks that the folder survives, that the first line is the warning, and that the last line ends with the message. It then logs 600 × 1024 three-byte characters. The file must stay within the limit, end with a whole character followed by a newline, and decode without any replacement character.